The UI message-box code has to know about the main screen, the options menu, the configuration pages and hand mode in order to redraw whatever a pop-up covered and to guard hand-only actions. That ties the low-level UI layer to the screens and service modules. The UI layer should depend only on itself, while pop-ups still restore the main screen, config pages and options tabs exactly as they do today.

Right now RestoreScreenUnder compares the covered table against screens::MainScreenTable() and redraws the background plus the table if it matches. If service::IsConfigPage matches, it redraws only the table. Anything else counts as an options tab, so it draws the tab bar of screens::OptionsMenu() and then the table. RequireHandMode lives here as well and reads screens::hand_mode. Together these pull main_screen.h, options_menu.h, config_pages.h and tab_menu.h into the UI. The render code has the same coupling for program buttons and DrawScreenBackground. I want to invert all of it.

RestoreScreenUnder will just run the restore hooks from a new ui/screen_hooks.h. The owning modules register those hooks, and each hook returns true once it has handled the table. The config pages do this in ConnectConfigPagesToUi, which guards against connecting twice. The screens side registers in screens::ConnectScreensToUi, and RunProgram has to call both before InitialiseGraphics. RequireHandMode moves to screens/hand_mode_guard.h, so the backup tab and the tests call screens::RequireHandMode.

Hook order matters. The old fallback treated every other table as an options tab, so the options hook probably has to stay a catch-all and must not shadow the config pages. The message-box tests need ConnectScreensToUi in SetUp, otherwise nothing gets restored. The hand-mode test should still pin the "Mag alleen in handbediening" text and the return of 0 or 1.